The PDF writer cannot yet put clickable links on pages, and the document does not own the fonts pages use. A page should be able to carry a link rectangle that opens a URL or runs some other action. Actions should be created through the document so they get object numbers and are freed with it, and fonts should get the same treatment. Clearing the document must drop both. This matters because links and text are basic features that generated reports need.

Today the document constructor builds the page list, the watermark list and the image list, and ClearAll resets those. Nothing holds fonts or actions. Pages are gaining annotations and a font resource dictionary, and a link annotation needs an action object that has its own number in the file. So the document has to own a font registry and an action registry. I create both in the constructor next to FImages and clear both in ClearAll. The actions registry is cleared after the pages, so the annotations that point at actions go first.

For actions I want the document to own every one and to number them. The header gets a CreateAction<T> template that builds the action, keeps a reference to it and hands ownership to a private AdoptAction. AdoptAction adds the action to FActions and then calls RegisterAction. RegisterAction is public, so it has to guard itself. It requires the generating state. It throws TPDFException(SOutOfRange) if the pointer is not in the registry, because a registry that owns everything should refuse a stranger. It assigns GetNextObjectNumber only when ObjectNumber is below 1, so calling it twice keeps the first number. Letting callers hand in raw pointers without that check would invite lifetime mix-ups.

Edge cases: CreateAction while idle throws before anything is built. Page SetURL creates the action first and then sets the URL, so an empty URL is refused only after the link and its action already exist. Tests should check that created actions get distinct numbers and are freed by ClearAll. They should check that RegisterAction throws on a foreign action and leaves an existing number alone. They should also check that a page with a URL link writes its annotation.